The game is French only. Every word painted on the drop-down menus, on the dialogs' buttons and texts, and on the help and catalogue pages is fixed in French, so an English-speaking player cannot read the menus or the help. We want the game's visible words to be translatable, starting with English. Each painted word should be offered for translation where it is defined and translated where it is painted. The French table must stay the single source that the painter, the click areas and the highlighting all read from, so the painted rows and the clickable rows still cannot drift apart.

Right now the menu table, kMenuRows, holds each row's words as plain French literals: "Jouer", "Pause", "Abandon", "Meilleurs temps", "Quitter", "Aide", "Catalogue", and the catalogue panel's subText "tous nos jeux de patience". The picture generator paints the menus from these strings, and the main window lays out its click areas from the same table. Because there is only one table, painted and clicked rows cannot disagree. Translation must keep that property. It should not add a second English table beside the French one.

So I keep the French words as the keys and wrap each in platform::translatable. This marks the string for extraction into the catalogue and still leaves a constexpr const char* in the table. The translation happens where the text is painted, and the header comment will say that. This needs an include of platform/Translations.h. I would probably have to confirm that translatable is constexpr and returns the same pointer. Otherwise the table would stop being constexpr, and anything that compares or hashes these strings would break. The other approach is to translate inside the table at start-up. I reject it because the picture generator runs offline per language, with --language and a .mo catalogue, and the table is constexpr. A marker that does nothing at compile time fits both uses.

The dialog layout gets the same treatment for its button labels and texts. There, a French word can need a different translation depending on where it appears, which is why buttons gain a labelContext. Menu rows probably don't need that: each word names a single command. Translations can be longer than the French. "Meilleurs temps" into English is fine, but other languages may not be, so each text needs a place it must fit. The generator should refuse to write pictures whose ink leaves that place and name the language, the text and the place. For menus, the row's place is the natural bound. The catalogue's two lines need their own bounds within its 70-pixel-high panel, and I still need to check how the painter splits that panel.

The tests should pin down several things. Every menu row's text and subText should appear in the catalogue of translatable strings. Each text should fit its place in both French and English. The English help and catalogue pages should be well-formed UTF-8 with lang "en". The English help page should show the English pictures where they exist and the shared ones otherwise. The French behaviour must stay unchanged: painting with no language still gives the same pictures.